The rcm file words (calibration and synthesizer LUT send and receive) misbehave on the LAN socket. They always talk to the client in slot 0, even when another connection or a non-socket interface issued the command. A receive writes straight into the target file, so a client that drops, goes quiet or sends endless data leaves a truncated file and stalls the main loop that serves every other interface. A client that leaves in the middle of a block transfer also leaves that state to the next client. I want transfers bound to the requesting connection, bounded in time and size, all-or-nothing, and cleaned up when the client goes.

Today Krsocket_rcmSendFile writes to the client in slot 0, and Krsocket_rcmReceiveFile pulls chunks through receiveChunk. That helper recv()s up to KRSOCKET_RCM_CHUNK bytes, writes everything before the first slash directly into the open file, and acknowledges with the terminator. The command handlers get their server from Krsocket_getServer() whether or not the call came from the socket at all. So a VXI or other link can start a file transfer that waits on some unrelated TCP client. A second LAN connection gets its file sent to whoever sits in slot 0. While the receive waits, the main loop, which serves every link, waits with it.

The root problem is that the socket code does not know which connection the main loop is serving right now. executeAndAnswer already runs the whole service for one slot, so I will record the slot and link there. They go in atomics, because the main loop reads them while the socket thread writes them. Both are reset to -1 and null once the answer loop ends. Krsocket_isServing then lets the command side refuse with an execution error unless its own link is the one being served, and the transfer talks only to that slot. I could add a slot parameter to every rcm call, but the handlers only hold a ScpiCall and its link, so asking the server fits the existing shape better.

The receive itself needs limits. It ends after 3000 ms of client silence or 30000 ms in total, and it refuses a file larger than 16 MiB as a whole. The target must change only on a complete transfer, so I will probably write to a temporary file and rename it at the end. A client that leaves, stalls or overflows then leaves the old calibration or LUT in place and gets -200. The doc comments move with this. Krsocket_wait no longer mentions being used by the main loop during a receive, and the send comment describes "the client being served", falling back to slot 0 outside a service.

Client departure has the same kind of gap. closeClient and the displacement in Krsocket_accept only flush the link, so a half-finished block receive survives into the next client's bytes. I will track blockSlot, the slot whose service left the link in a block receive. When that slot closes, or any slot in single-client mode, the link gets a session end on the main loop, which works like a device clear but without its event. Other slots in multi-client mode keep the plain flush. The link layer therefore needs a clear reason, so that a pending device clear is not downgraded. VXI link close should end the session too.

Tests should pin down these points. An rcm word from a non-serving link fails with an execution error. A second LAN client receives its own file. Silence, disconnect, an oversize transfer and the total timeout each return -200 and leave the old file intact. A client that drops mid-block does not make the next client's commands read as block data, and a device clear requested during a session end still raises its event.